Play currently fires off the engine and forgets about it. The status bar says "Started X" straight away, even if the engine quits at once or fails. Pressing F5 again, or holding it down, starts a second copy. Nothing in the menu or on the Play button tells you which engine Play will use. Wanted: one game at a time. The status line should report how the start really went, and an error box should appear when it fails. The Play menu item and the button's tooltip should name the engine that will start, or say that none has been found yet.

Right now playClick builds a PlayRequest from the last save and turns it into a PlayCommand with launch::commandToPlay. It then calls launch::startPlaying, which detaches the program, and sets a status of "Started %1 with %2" whatever happens afterwards. The launcher gives nothing back, so the form has nothing to track. It can't know whether the engine is still running, and it can't know whether it died at once. That is why F5 can start several engines, and why the status can claim success that never happened.

In the launch layer, startPlaying now returns a platform::StartedProgram and takes an output file, so a process can be followed. I want the form to hand that off to a small object, EngineStart, owned by TForm1. It runs the command and later emits a reported signal with a status, a tooltip and a failure text. The form connects that signal to setStatus, and shows widgets::showErrorBox when the failure text isn't empty. Keeping the process tracking out of TForm1 keeps the form thin. It also lets EngineStart answer busyWith(), which gives the name of the engine still running or an empty string. playClick checks busyWith() after the save check and before it builds anything. If something is running, it says so in the status line and returns, so a key held down doesn't pile up processes. The status set at once becomes "Starting %1 with %2..." and the real result comes later through reported.

EngineStart also gets the exec command and the warning from script::scriptThatWinsWarning. That way its final report can mention a script that would override the nick. The save path now checks the same warning, using platform::gamePlaces().home, so both places use the same home folder. I pass an empty QString when there's no warning.

For naming the engine, I'd rather not copy the lookup. launch gains engineForPlay(family, choice, places), which is the same engineToPlay/findEngines call that commandToPlay already makes, so both give the same answer. showPlayEngine picks the family: the last save's family if that save is current, otherwise settings::chosenFamily(). It takes the folder from knownGameDirectory() with an empty fallback, and sets the text to "P&lay in Quake" plus " with <title>". The tooltip on savedPanel_ adds ": no engine found yet" when there's no engine, then " (F5)". engineForPlay may throw an AppError if the preferences can't be read. I catch that here and show no engine name, because Play itself will report the error when clicked. savedPanel_ can be null, so I guard it.

For when to refresh, I use the File menu's aboutToShow, which is cheap and always current. I also refresh after Options closes, since the family or the chosen engine may have changed, and after showSaved, since the family of the last save drives the choice. I still need to check that SavedPanel has a setPlayToolTip and add it if not. The header needs the forward declaration, the member and the slot.

Tests should cover several things. Pressing Play while busyWith() is non-empty must start nothing and must set the "still running" status. A start that fails must reach the error box through reported. The menu text must follow the chosen engine, and the tooltip must read "no engine found yet" when none is found. Running showPlayEngine with unreadable preferences must not throw.